The Daemon code reads its shared running parts (the host catalog, the peer client, the fetcher) by copying them under the mutex. The same few lines of lock-and-copy are repeated in startPeer, memberLoop, refreshCatalog, the share publish and remove paths, and hostCatalogLoop. This is noisy and easy to get wrong when someone adds a new caller. Every place should read these parts the same way, with no change in behaviour. An accessor that no caller uses should go away.

Right now each place that needs host_cat_ or client_ declares an empty shared_ptr, opens a scope, takes a lock_guard on mu_, copies the member, and lets the scope close. refreshCatalog, publishShare and the RemoveShare task copy both members under one lock. startPeer, hostCatalogLoop and memberLoop each copy a single member. A fetcher() accessor already exists, declared with the file-reading helpers and defined in the range-reading code. network() also exists, but I believe nothing calls it any more, so I will delete its definition and declaration. That is probably worth confirming with a project-wide search before building.

My plan is to add small accessors beside fetcher(): hostCatalog() and clientOrNil(). Each locks mu_ and returns a copy, and callers use them. I also move fetcher() next to them in the header and in the source, under one comment. The comment says each part is read under the mutex and stays empty until the phase that owns it starts it. One small difference: where two members were read together under one lock, they are now read under two separate locks. Each still gets a consistent snapshot of itself. I think no caller depends on the pair being atomic, because each branch uses only one of them. Callers still null-check the result exactly as before: refreshCatalog and publishShare check endpoints for the host role, memberLoop breaks when there is no client, and hostCatalogLoop returns early.

This is a pure refactor, so the existing tests should hold. Worth pinning down: a member that has not started its peer still sees no client, so memberLoop breaks out, and a host whose catalog is not yet set returns early from hostCatalogLoop. Running a thread-sanitizer build over the publish and remove paths would confirm the reads still take the mutex.